Every run except a replay, an inspection or the diagnostic completion check loads OpenBLAS and sets up its threads and buffers before the compile. That includes runs whose checks never multiply a matrix on the host, such as the GEMM and attention smokes, the GEMM benchmark and the reference fixture. Those runs pay for the set-up and can be refused by an address-space limit they would never have hit.

The set-up should happen only when the check really evaluates the graph on the host and the graph has a product to compute. When the set-up fails, the error should say whether memory or threads ran short, or why the library would not load.

Today `multiplies_on_host` rejects replays and inspections and otherwise returns true for every row except `RunRow::Completion`, taking the row from `run_row(a, a.diagnostic_run && !a.reuse_package)`. So the question it really answers is whether the row is not the completion check, which is a much wider set than the runs that use the host's matrix products. `ready_host_products` then loads OpenBLAS, compares `address_space_left()` with the space needed for `host_product_threads()` threads, and readies the products. Every failure becomes an `out_of_memory` error, even a plain load failure, which is also reported under `out_of_memory`. OpenBLAS also waits forever on a thread it could not start, and the current wording can't report a thread shortage with its reason.

The right test is whether the row's check uses the reference evaluator. I'll add `evaluates_on_host(RunRow)` next to `run_row`. It returns true for the diagnostic checkpoints, the reference run, the MLP benchmark and the smoke reference, and false for the rest. On top of that, `multiplies_on_host` should also take the `HighGraph` and answer false when the graph holds no product. `run` already calls it after `build_graph`, so the graph is at hand. Listing the right rows would be simpler than patching the `!= Completion` comparison with more exclusions. An explicit switch also forces whoever adds a new row to decide which side it belongs on.

This logic is growing, so I'll move it out of this file into a header of its own. That header holds `host_products_step`, the predicate, `ready_host_products`, and a mapper from the BLAS set-up failure to the run's error. A memory shortage maps through `out_of_memory`. A thread shortage maps through a new `thread_not_started(step, why)` overload that carries its reason. Any other load failure keeps the loader's own message. The address-space check should count only the threads still to be started, not all of them. This file then drops its direct BLAS include. A reused package probably checks nothing on the host, so the predicate needs to account for `reuse_package` explicitly, and I still need to check how `run_row` treats reuse.

A table test should pin down `evaluates_on_host` for every `RunRow`. The predicate needs its own coverage: false for a replay, an inspection, a reused package, or a graph without a product, even on an evaluating row. The error mapping should keep the shortage kind, so that `is_out_of_memory` still recognises both shortages while a plain load failure is reported with the loader's text.